On the nutrient ranking page, the "richest" and "poorest" food tables show the food name column too narrow, so names are cut off. The comparison table opened by comparing with another food also has cramped columns. Food names and values should be readable without manual column resizing.

In buildNutrientPage, richest_ and poorest_ come from grid() with a "食物名称" column and a "含量" column. Nothing here sets column widths, so they probably keep the table's default width, which cuts off long Chinese food names. Both tables are created once and refilled later, so I can set the first column to a fixed width of 260 on each right after they are built. I choose a fixed width over resizing to contents because the rows change with every nutrient chosen, and a stable layout is better than columns that jump each time.

In compareWith, comparison_ is refilled row by row with a caption, the reference food's value and the other food's value. That content is fixed until the next comparison, so calling resizeColumnsToContents once after the loop, before switching similarTabs_ to index 1, fits all three columns. A check should confirm that column 0 of both ranking tables is 260 wide and that the comparison columns fit their text after a comparison.